The cluster engine's neighbour counting is about to be shared among any number of threads rather than just two cores, and the result must never depend on that thread count. The test that compares the engine against the straightforward algorithm on GMN-like catalogues runs with only the default thread count. It should prove that the streams stay identical whatever the thread count is.

Today the test helper fastClustering builds a ClusterEngine from the orbits and the params only. It runs buildCounts, drains nextStream, and the result goes through expectSameStreams against the oracle. The engine's constructor is gaining a thread count, with 0 meaning one thread per core, and the header promises that the streams never depend on it. Nothing checks that promise yet. A split of the pairs of boxes that goes wrong, or counts that are merged in an order that matters, would only show up on machines with a particular core count.

I'm giving the helper an int threads parameter that defaults to 0 and passing it through to the engine, so that existing callers keep the old behaviour. In the Geminids-sized case I loop over 1, 2 and 3 threads against the same oracle. Using 1 pins down the serial path. Using 3 is an odd count that doesn't divide the work evenly. A SCOPED_TRACE per thread count makes any failure name the count that broke.